When setup fails, the program shows a modal dialog with the failure and the data folder, and it stays open until the user closes it. While that dialog is open, starting the program a second time does not hand over to the running instance. The second start waits, and once the dialog closes it usually fails the same way. With the main window, a second start instead brings the existing window to the front and exits. The failure report should act the same way: a second start while the dialog is open should raise the dialog and end.

Today `run_setup` calls `shell->instance->stop_listening()` before `report_start_failure`. Because of that, a second start made while the failure dialog is up finds no one listening. It waits for this process to end and then runs setup again. `report_start_failure` knows nothing about the single-instance object, so it cannot respond to a handover.

I will pass the `SingleInstance*` into `report_start_failure` and on to `show_dialog`, with the header defaulting it to nullptr so other callers keep working. In `show_dialog`, once the dialog exists, I register a listener that asks the main thread, through `run_on_main`, to `gtk_window_present` the dialog. The listener callback probably runs off the GTK thread, so it must not touch the widget directly. It cannot capture the raw `dialog` pointer either, because a raise can still be queued after the dialog is destroyed. So the listener captures a shared pointer cell that only the main thread reads and clears. After `gtk_dialog_run` returns, I stop listening and null the cell before `gtk_widget_destroy`. Any raise that arrives late then sees nullptr and does nothing. I could have stopped listening inside the caller afterwards instead, but that would leave a gap in which a start hands over to a destroyed dialog.

There are a few edge cases. When `gtk_init_check` fails there is no display, so no dialog is shown. I still call `stop_listening` in `report_start_failure` so the instance is quiet before the function returns, as the header now promises. Calling it twice after a dialog is presumably harmless, but I should check `stop_listening` for idempotence. When `ending.asked` is already set, the dialog never runs, and the same cleanup still applies. The `Handover` argument is ignored, since there is nothing to hand to a failed start.

A test should pin down three things. First, a second start during the report raises the dialog and exits without running setup. Second, once the dialog closes, a start waits and then proceeds normally. Third, without a display, the instance has stopped listening by the time `report_start_failure` returns.